The Qt window benchmarks only cover the tree fill and the window start, at 10^3, 10^4 and 10^5 persons. The start never shows the window, so the first paint is not measured. Nothing measures how much memory the open window takes, how long a birth, a marriage or a rename takes through the real widgets, or how long the program takes to end after Esc. The scale goals reach a million persons and include these interactive costs. The Qt benchmarks should cover all of them at every clan size, including 10^6, next to the headless figures.

Today the Qt benchmark file has two cases. BM_TreeViewFillQt refills the tree view and processes events. BM_WindowStartQt builds ProcessObjects and a MainDialog, calls Create, and processes events once. The window is never shown, so the offscreen platform has nothing to paint, and the "start" stops short of what a user waits for. The fill counts items by finding a QTreeWidget under the object name 1000 and iterating over it. The sizes are spelled out as three Arg calls, so the million-person clan never runs. The headless and storage benchmarks are moving to Apply(everyClanSize), and the Qt file should follow.

First, the window helper. After a successful Create it will show the window and process events, so every case that opens a window includes the first paint. I'll give it a close() that resets the dialog and then the process objects. That is the order in which the program tears down when the window ends, while the Qt backend stays installed until the helper's destructor. Untimed teardown then becomes a pause around close(). Without it, the destruction of a large tree would count toward the start time. The item count will come from platform::QtTreeView's rowCount, looked up by the same object name. Walking items with a QTreeWidget iterator no longer fits the tree view, and rowCount is far cheaper at 10^6.

For the edits, the headless file gains a birth, a marriage and a rename through the panels. I want the Qt figures to run the same sequence, so both will share WindowEdits from bench/window_edits.h. It takes the family tree, a way to type GBK text into a control, and a way to click a control. For Qt, typing finds the QLineEdit by id and sets text converted with qStringFromGbk. Clicking finds the QPushButton, clicks it and processes events, so the repaint is part of the edit's cost. That is the point of timing it through the widgets. A separate Qt-only edit script would drift from the headless one and make the two sets of figures incomparable. The loop that drives it mirrors the headless one. A refused edit skips with an error and breaks. When spent() reports the prepared edits used up, the window is rebuilt with timing paused, so long runs never time the reload.

For memory, I'll read resident pages from /proc/self/statm and multiply by the page size. I'll also take mallinfo2's uordblks plus hblkhd before and after opening the window, calling malloc_trim first so earlier frees do not hide growth. One iteration is enough, and the figures are reported per person as resident_per_person and heap_per_person. Resident size also counts Qt's own pages, which is why I keep the heap figure beside it.

For the exit, the window is built with timing paused. The timed part sends an Esc KeyPress straight to the window with sendEvent, checks that the peer reports ended(), and then calls close(). This measures what the user waits for after Esc: the window going and every process-wide object released. If Esc does not end the window, the run is skipped with an error rather than reporting a meaningless time.

The checks inside these cases are what pin behaviour down: the tree is non-empty after a fill, the window opens, every edit is accepted, and Esc ends the window. Edits are reported in microseconds and starts and exits in milliseconds. The header comment should list the new cases, and the includes gain malloc.h, unistd.h, QKeyEvent, QLineEdit, QPushButton and the codec and tree-view headers, while QTreeWidget goes.